Forms, controls and dialogs find the application through process-wide state. That state is an installed form host, a navigation history, and free functions such as updateScreen, nextNestedEvent, mediaWidth and loadResource. Because of this, only one runtime can exist at a time. Tests must install and tear down globals. Every caller also has to handle the case where no host is installed. I want each object to know the runtime that created it, and dialogs to draw, take events, look up screen dimensions and load forms through that runtime. That makes several runtimes possible, makes the dependencies explicit, and makes tests easier to write.

Today the dialog code reaches everything through globals. A local hostSurface helper asks formHost() for the installed FormHost and returns its surface, or nullptr when none is installed. open, close, drag, saveBackground and restoreBackground all go through that helper, and open, close and drag then call the free updateScreen. drag pulls events with the free nextNestedEvent and clamps against mediaWidth() and mediaHeight(). runDialog fetches the host, returns nil if there is none, and loads named forms through loadResource. In the form file, the host and history live in two file-static pointers, installedHost and installedHistory, set by setFormHost and setNavigationHistory. This hidden singleton is the root cause: an object has no link to the runtime it belongs to.

The fix is to give every object an Engine reference at construction. velFormObject and velControlObject already take properties in their constructors. They will take an Engine& as well and pass both up to a shared PropertyObject base, which probably holds engine_ and the property table. velDialogObject follows the same pattern. Its createInstance passes engine_ along, so clones stay bound to the same runtime. runDialog becomes runDialog(Engine&, ...) and calls engine.currentForm, setCurrentForm, events, handleEvent, quit, quitting and updateScreen, where it used to call the same methods on the host and the free updateScreen. Forms load through engine.resources().load, and media dimensions come from engine.configuration(). nextNestedEvent becomes an Engine method. Its body, with the 50 ms wait and the re-posting of close requests, leaves the form file, so I need to confirm the engine keeps that behaviour, because drag depends on it to stop on a close request.

An alternative would be to keep the FormHost interface and pass it into constructors. But the host was only one of several globals: resources, configuration, navigation history and the free helpers all sit beside it. A single Engine gathers them together, and passing one reference is simpler than threading several through.

Edge cases: the host-null early return in runDialog goes away, since an engine reference always exists. Surface and events can still be null, for example when a form is compiled with no window, so each engine_.surface() and engine_.events() check has to stay. The modal loop still ends the dialog when there is no queue or the engine is quitting. When handleEvent returns false, the loop still calls quit and ends the dialog. The drag clamp keeps std::max with kDragMargin so that a tiny media size cannot produce an inverted range.

Other work follows from this. Every caller of runDialog and of the form, control and dialog constructors must pass an engine, including class-registry prototypes and tests that used to install a fake host. Printing and property lookup for forms and controls move onto the shared base through printTable and tableHas. velFormObject stops listing CollectionProtocol itself, and its collection and key overrides disappear from the header, presumably because the base supplies them. navigationHistory, loadNamed and the rest need new homes, and since the form header comment now points to navigation.h, going to another form probably moves there.

Tests should build two separate engines with their own surfaces and check that a dialog draws only on its own. They should check that runDialog loads a form by name through the engine's resources, and that an unknown name still reports "Cannot find form named". A dialog with no event queue should end immediately and restore the previous form. A drag interrupted by a close request should stop, re-post the request and leave the dialog drawn within the margins.